The embedded engine that stands in for SQL Server still departs from it where callers would notice. An integer primary key quietly numbers a row that arrives without a key instead of refusing it. The NOT NULL error (Msg 515) should name the column and the full database.dbo.table the way SQL Server does, with tempdb for temporary tables. A date passed as a parameter should be read correctly under SET DATEFORMAT dmy. Parameter binding and row streaming also need test cases, so that the same code behaves the same against both backends.

Integer columns are declared to SQLite as INTEGER today. For a single-column primary key, SQLite treats INTEGER PRIMARY KEY as an alias for the rowid. Inserting without that key, or setting it to NULL, does not fail. SQLite fills in a number. SQL Server raises Msg 515 instead. I want to declare integer storage as INT. SQLite gives INT the same integer affinity but does not make it the rowid, so a NOT NULL on the key is enforced. I could have kept INTEGER and added a check or trigger per table, but that costs more than one word in storageDeclaration. I still need to look at whether anything else relies on integer keys being rowids, for example last-insert-id handling or an explicit identity path.

The 515 handler in runTranslated takes SQLite's message and only swaps "INSERT fails." for the statement's name. The comment there says SQLite names the table alone, so the text probably lacks the database and schema. I will take the column from the first quoted part of the message and build the full text from pieces I control. Temporary tables starting with '#' get tempdb; everything else gets m_database. The target table and statement name come from the translation. I expect the message builder to be called nullNotAllowed, and I still need to check that it produces exactly SQL Server's wording.

Query::bind stores QDateTime and QDate values through storageDateTime. That format is meant to sort as text, which is a different goal from being read back by SQL Server. Under set dateformat dmy, a parameter cast to datetime may then be read with day and month swapped. I will bind ISO 8601 text with a 'T' separator and milliseconds instead. SQL Server reads that form the same under every DATEFORMAT, and the emulation should honour that too. This also drops the roundToTicks call at bind time. I need to confirm that a later cast to datetime still rounds to SQL Server's precision, so results do not change.

The test has to pin each of these down. I will add parameter cases for plain text, text containing a quote with a non-ASCII letter, a number and a numeric string compared against an int column, and a NULL parameter in a LIKE, which has to count zero rows. I will add a datetime cast wrapped in set dateformat dmy that must give 20261201, and a parameter the statement names but nobody supplies, which must give "Msg 0: No value given for the parameter ':outro'." A separate case will stream rows and check the field metadata (name, Text type, size 20 for nome). It will check the value types: qint64 for cod, QString with the original accents, and a QDateTime at midnight. It will also check that next() stops after the two rows.

For the errors table I want three 515 cases. One inserts into tbComputador without its required computador column. One is an UPDATE that sets idpais to NULL, which must say "UPDATE fails.". One inserts into tbpais without idpais, which is exactly the rowid case. For duplicate keys I want one case with '001' against Marcas, which I assume the fixture already holds. The other inserts 'm1' and 'M1' in one statement and must still hit PK_Marcas, because keys compare without regard to case through the text collation.

One edge case remains. The 515 rewrite takes the column name from between the first pair of single quotes, so it depends on SQLite's message keeping that shape. The UPDATE and INSERT rows cover both statement names, which is the part I can check here.